Study save, load and read calls take bare integers for what kind of file is meant and whether progress is displayed, as in `StudySavePath(name, 0)` and `SaveStudy(..., 0, 1, ...)`. A reader cannot tell what these arguments mean, and a swapped or wrong value compiles without complaint. Call sites should state their intent by name.

In the collect code, `ReadSource` builds its path with `StudySavePath(name, 0)`. `CollectStudy` saves with `app::SaveStudy(*collected.study, name, 0, 1, app::CollectWindow)`. The 0 seems to mean "save as a study" and the 1 "show progress", but only the callee's definition says so. Two adjacent int parameters can be swapped with no diagnostic. The same pattern appears in `ReadStudyForCollect`, in the `WriteStudy` calls in the library fixture, and in `app::LoadStudy(..., 1, app::MainWindow)` in the export window. I am giving these parameters named types, `SaveAs` and `app::Progress`, and updating every caller. Per-call comments would be the cheaper option, but they leave the silent swap possible. I would make the types strongly scoped so that a leftover integer literal fails to compile. That turns the build into the check that every call site has been converted.

`app::CheckStudyAccess(first->name, 1)` still takes a raw 1. I need to decide whether it belongs to the same group or is a different flag. The values must map exactly: the old 0 becomes `SaveAs::Study` and the old 1 becomes `Progress::Shown`. Getting this wrong would change the file path or whether progress is displayed. A test should check that `StudySavePath(name, SaveAs::Study)` returns the path the old 0 produced. The collect round-trip tests, which write fixtures with `SaveAs::Study`, should keep reading the same files back.